In the music settings dialog, a second click on the save button can arrive while the first save is still running, for example a double click during a large file copy. That second click saves again behind the first. It should be ignored, so that one save shows one confirmation and stores the chosen file once.

During a save, the music dialog copies the chosen files into the program folder. Afterwards it lets pending events run, and the test's comment says as much. Any click on cmdSave that is already queued then reaches the slot while save() is still on the stack. Save runs a second time, nested inside the first. This probably copies again, writes the database again and shows "音乐参数已经保存!" twice. I think the fix is a guard that is set for the whole length of save(), so that a re-entrant call returns at once. Disabling the button alone would also be enough: a click that was queued before the button was disabled does nothing once it is delivered.

The test queues a click with QMetaObject::invokeMethod and a QueuedConnection. It then calls save() directly and processes events afterwards. It should show that exactly one confirmation text appears and that the dialog ends Accepted. It should also show that BasicSet.BgMusic holds "a.wav", which means the file was stored under its own name and not as a renamed duplicate.